The target-hex command (command 298) does nothing today: a player who sends it never has a target hex recorded. It should record the chosen hex in the player's policy. That should happen only when the hex lies on the map and belongs to that player, and only when the unit leading the hex is of a class that can be targeted. The column wraps around the map. Without this, targeting a hex has no effect.

Right now TargetHexCommand is an empty stub, so the packed hex is ignored and TargetHex in both policy copies stays at whatever it was. The argument packs the row in the high 16 bits and the column in the low 16. I'll read both as signed 16-bit values and wrap the column with WrapX against mapWidth. I'll reject rows below zero or at or past mapHeight, and any index beyond world.cells. The cell owner has to equal the caller's own player index, which comes from PlayerIndex. The hex's lead comes from GetActiveObject. If there is no lead, the class counts as index 0. A hidden lead also counts as none, either on the sim copy or when the hex isn't the local player's. A class index out of range, or a class without flag bit 20, rejects the command. Copy 0 writes displayPolicy and copy 1 writes simPolicy. On the sim pass, if a target was already set, I broadcast message 328 with the old hex before overwriting it. This needs the unit and hex-cell headers and the data tables.

The test should show several things. A hex with no lead is rejected while class 0 lacks the flag, and accepted once the flag is set. Column 10 on the 8-wide test map stores as column 2, in both policy copies. A hex owned by another player, or a row past the last one, leaves the earlier target as it was.